The usage text in the main entry point has source lines well over the project's line-length limit, and so do several tests and the menu table. Rewrap them to fit the limit so the tree stays consistently formatted. The output text and program behavior must not change.

Usage() writes its help text to std::cerr as one chain of adjacent string literals. Several of those source lines run long, mainly the --script lines and the --jobs line. The same kind of overlong lines turn up elsewhere: the test override of StartProcess, the fake engine script builder, the BuildMenus item table and a few string constants. This looks like one formatting pass over the tree, probably to the column limit that the other rewrapped lines settle near. To keep the help output byte-for-byte the same, I split the long literals at a space. I never split inside an escape, and I keep each trailing "\n" on the piece that ends a printed line. The compiler joins adjacent literals, so the text is unchanged.

I could shorten the wording instead, but that would change the usage output, and callers or tests may check it. I also considered computing the column layout, but it is needless here. The line splits must not add or drop a space where two pieces meet, for example "reads " followed by "standard input". Any test of the usage output is worth running to confirm it is still identical, along with the existing conversion and runner tests. Nothing else depends on this text.